Exporting keys that nest very deeply is slow and can fail outright. The tool walks each key by reopening it from the root with its full path, so the work per key grows with its depth, and it descends through nested calls, one per level. Since keys may now nest up to 512 levels, exporting such a chain must finish promptly and print every level whole, in the same order and format as today. A key deleted during the export is still skipped quietly, and a missing starting key still reports "not found".

Today `Export` opens the starting key through `TRegistry` to report `NotFound`, then hands over to `ExportKey`. That function reopens each key with `Reg.OpenKey('\\' + Path, false)`, prints its header via `FullName(Path)`, writes each value through `ValueLine(Reg, name)`, and then calls itself for every subkey with the path extended by one segment. Each visit resolves the whole path from the root again, so a chain of n keys costs on the order of n² lookups. The call nesting also grows with depth, and 512 levels deep that is a real risk to the stack. `ValueLine` also asks for the data type twice for anything but a plain string.

I'll drop the recursion and the reopening together. The hive accessor already lets me find a key relative to another key, list value and subkey names, and read a value with its type and data. So I open the hive for `HKEY_CURRENT_USER` once and locate the top key with `FindKey` from `Root()`, splitting the path on backslashes, with an empty path meaning the root. Then I walk the tree with an explicit vector used as a stack. Each pending entry holds the key handle and the name as it will be printed, and a child's printed name is its parent's plus a backslash and `KeyName` of the segment, so nothing is rebuilt from the root. I still need to check that `KeyName` formats a segment exactly as `FullName` does, so headers match the old output. I push children in reverse order so that popping yields them in listing order. That keeps the same depth-first, parent-before-children order the recursion produced.

I keep the existing `TRegistry` open at the start, but only to preserve the `NotFound` result and whatever errors it reports for an unreachable hive. The scope closes before the hive is opened directly. A key can vanish between being pushed and being popped, so I re-check it with `FindKey(item.Key, {})` and skip it, as the old early return did. A value that disappears mid-listing makes `ReadValue` return nothing, and I skip it too. A child that cannot be found is never pushed.

To print from a value already read, I split `ValueLine` into a form taking the name, type and data, and keep the `TRegistry` overload as a thin wrapper. The wrapper now reads the type once, and reads the string only for string types. Non-string values still print as "(not a string)". Other callers of the `TRegistry` form should keep working unchanged.

A test should create a chain of 512 nested keys with one value at the bottom, and export the whole root. It should check the exit status and the exact output: the root header first, then every level in order, each followed by a blank line, with the value under the deepest header. It should also check that creating a 513th level is refused.